The command line's `trailmark upgrade` drives each receiver's runs and retries itself. It reloads and re-proves the firmware package from disk on every run of every receiver. It also keeps its own copy of the retry loop, the cancel handling and the failure wording, apart from what the engine offers the wizard. The command line and the wizard can therefore drift apart on when to retry, when a run counts as interrupted, and what the user is told. The package should be read once for the whole bench, and the engine's shared upgrade job should decide runs, retries and the final report. The command line should only show events and map the outcome to exit statuses.

Today `CReceiverRun::Upgrade` builds a `CUpgradePolicy` from the settings' options and retry flag. It loops over `RunOnce` until the policy stops or `pInterrupted` is raised. `RunOnce` creates a fresh `CHERFLoader` each time and starts it with `strPackage`, a path, so the engine loads the package anew for every attempt. It pumps the loader's notifications through a private queue, polling every `POLL_MS`, and there it also checks the interrupt flag, calls `Cancel` and posts the "Interrupted" or "Cannot stop now" message. Afterwards, `Upgrade` patches the old versions, board id and serial back in from the first run that identified the receiver. It builds the failure text from the first and last reports, adding a prefix when the device disappeared.

All of that is the job the engine's upgrade job now does, and the wizard already relies on the engine for it. Keeping a second copy here is the cause of the duplication. The per-run reload is a second cost: each receiver and each retry reads and proves the same file. I'll hand the work to `CUpgradeJob` and give it a `CPackageImage` loaded once in `RunUpgrade`. I won't keep the loop and simply cache the package in `RunOnce`. That would still leave two retry policies, and the "interrupted only if no flash was written" rule would still live in two places. The job's report carries `bInterrupted`, `bSuccess`, `bUnverified`, `nRuns`, `nStart`, `dSeconds`, `strReason` and the merged `receiver`. `Finish` only maps these onto `CReceiverResult` and exit statuses.

Interrupts can no longer be polled inside a loop I own. The main thread's `FollowRuns` will call a new `Interrupt` on every run once, when `g_bInterrupted` is first seen, and `pInterrupted` leaves `CRunSettings`. `Interrupt` keeps the same rule as before. A refused cancel calls `TakeFlashWork` at once, so a console close waiting on critical work hears of it. If the job has already finished, no message is posted. On the job's thread, an `HLN_NO_CANCEL` notification also takes the flash work before the first erase, as the old sink did. `Identified` only updates the serial that tags later events. `JobEnds` calls `Finish` with the job's report, which posts `FINISHED`.

There are edge cases. If the job's `Start` fails, I synthesize a report with `START_NOT_STARTED` and the reason "cannot start the upgrade thread", so the receiver still finishes and the main loop's count still reaches the total. `Join` then calls `Wait` on a job that never started, and I need to confirm it returns at once. `m_strSerial` is touched only from the job's thread. `Finish` may run on either the main thread (the failed start) or the job's thread, but never both for one receiver.

Other places have to follow. The header gets `Interrupt`, the new `CRunSettings` (a shared package plus `CJobSettings`) and an updated threading comment. `nPhaseBytes` goes away because nothing here computes it any more. The tray and line views probably read it and need a look. `RunUpgrade` loads with `CPackageImage::Load` and prefixes the path onto the reason when the loader has not done so. The engine gains a `Start` overload taking the shared image. The device-gone wording now has to come from the job's `strReason`, which I should check.

Tests should pin down the exit-status mapping. A job that did not start on a port failure gives `EXIT_STATUS_PORT`, and one that did not start for any other reason gives `EXIT_STATUS_FAILED`. Cancelled before flash gives interrupted, while cancelled after writing gives failed. Unverified gives `EXIT_STATUS_UNVERIFIED` only when the flash check isn't none. Power failure gives the external-power message. `nAttempts` should equal the job's run count, and the old versions should come from the job's merged receiver facts. A Ctrl-C during the flash should post the wait message and hold the flash work.